On small screens the main window opens, or is allowed to shrink, to exactly the size the screen's available area offers. Some window managers take a window that large for a maximised one and maximise it. Its state and layout then no longer match what the program set. The window should always open and size itself smaller than the room the screen offers, so it stays an ordinary, unmaximised window that still lies whole on the screen.

Today `Within` bounds a size by the room, with `std::max(room.width, 1)`, so a template or controls extent at least as large as the room comes out exactly as large as the room. Both `MainWindowMinimumSize` and `MainWindowOpeningSize` go through it. `FitToScreen` is worse: it bounds the window by the raw room, not by the opening size, so it can also resize the window to fill the available area. A window manager that treats "as large as the available area" as "maximised" then maximises it. The cleanest fix is in `Within`: take one pixel off the room, and count a room of no pixels as two, so the result stays at least 1. `FitToScreen` should then bound by `MainWindowOpeningSize` and not repeat its own clamp. The alternative, fixing only `FitToScreen`, would leave the minimum size able to equal the room and the opening size still too large. The header comments must say "smaller than room" and give the reason.

The layout unit test's expectations shift by a pixel wherever the room binds. A new case, a room one pixel larger than the template, should pin down that the template is kept unchanged there. A room exactly equal to the controls should give 1161 x 685. The zero-or-negative room case still yields 1 x 1. The small-screen tests should check that the window is not maximised on the server and that the controls are shown. They should expect the room less one pixel, and they should resize to that, not to the full room.